Gathering an applet's files into its component folder asks the filesystem whether each referenced source exists. It does this once per reference, and a design usually points into the same few folders many times over. On large designs, or on slow or networked drives, this makes gathering sluggish. Existence checks for the sources should be answered from one look at each source folder. Results must stay the same, including for files the gathering itself has just copied into the destination.

Today `CAppletParameters::GatherFiles` copies the class file with `GatherOne` in CopyOnly mode. It then walks every file reference through `ForEachFileReference` and calls `GatherOne` for each one. Inside `GatherOne`, an empty reference is left unchanged. Otherwise, after the early copy path, `tb::FileExists` is called on the reference, and a missing source is cleared. Each of those checks is a separate filesystem query, even when dozens of references share one folder.

A folder-listing cache already exists in `CFolderListings`, and its `FileExists` matches the plain one. I'll give `GatherOne` an optional `CFolderListings*` that defaults to null, so other callers keep the direct lookup. `GatherFiles` will build one cache per gathering and pass it for the reference loop. The class-file call stays as it is and passes no cache. The catch is that gathering writes into strDest. If that folder were listed before the copies happen, later references resolving into it would miss the files just written, and would be wrongly cleared. So I'm adding `NeverList`, which records the destination's device and inode. `List` then treats any folder with that identity as Unlistable, and lookups into it fall back to querying the filesystem directly. Using the inode rather than the path string catches other names for the same directory. The header comment on `GatherOne` should state this requirement.

`NeverList` quietly does nothing when the destination doesn't exist yet at that point. Whether that can happen here still needs a look. A test should gather references, some of which resolve into the destination, including through a different path spelling, and check they are kept. A second test should check that missing sources in other folders are still cleared.